Both the local game window and the networked match window should drive the fighters with the keys and pad buttons saved in the player's settings, not the built-in defaults. The SDL layer no longer gets those controls on its own, so both front-end paths must supply them.

The SDL platform is switching from `setBindings`, which took an `options::Bindings` pointer, to `setControls`, which takes a `ControlMap`. Given nullptr, it falls back to `defaultControls()` and passes the same pointer on to the pads. Both `runWindow` and `runNetWindow` build an `SdlPlatform` from the loaded `settings` but never give it the player's controls. So unless it is told otherwise, keyboard and pad input would read through the defaults. A rebound key or button, or the saved pad choice per fighter, would be ignored.

The fix belongs in the front end, where the settings are loaded. In each path I build an `options::BoundControls` from `settings.controls` and hand its address to the platform before `initDisplay`, so input is ready before any window exists. The platform keeps the pointer and does not copy it, so the object has to stay alive while the window runs. I declare it in the same block, right after the platform. The networked path needs this too: the local fighter still has to answer to its saved keys, even without a controls screen.

The options-window test should set up its platform the same way. Tests should pin down that a rebound pad button reads through the fighter's controls. They should also check that two pads of one model can be swapped, saved, and come back swapped on the next start.